Loading a shown document holds the page twice in memory. Its raw bytes stay alive while a decoded UTF-8 copy is built, even when the bytes are already valid UTF-8 and already owned, which is the usual case for HTML, plain text, source text and JSON. Near the page size limit this doubles peak memory for no gain. I want decoding to reuse the owned buffer as the text whenever the bytes already are that text. The decoded text and the reported charset must not change, and XML loading, which still needs the raw bytes after decoding, must keep working.

Today `loadShownDocument` builds its text inside a `decode` lambda. For `Decoding::Utf8Text` it calls the local `utf8Text` helper, which runs `decoders::decodeUtf8`. Otherwise it calls the kind's `decodeReceived` or `decodeLocal`. Every one of these paths reads from `bytes.view()` and writes a fresh `DecodedText`. So even when the bytes are owned, the result is always a copy, and the original stays alive until `bytes.release()`. For a large UTF-8 page that is a second buffer as big as the first, for nothing.

The root problem is that the kind table merges two steps into one function pointer: choosing the encoding, and producing the text. The loader cannot hand over its buffer because it never does the decoding itself. I plan to split those steps. Each `DocumentKind` row will only say which encoding the bytes are read as, through `localEncoding` and `receivedEncoding`, each returning an `encoding::DocumentEncoding`. The loader then calls `encoding::decodeAs` once, with either the view or the taken bytes. I considered the alternative of adding an owned-bytes overload next to every `decode*Document` and `decode*Response` function. That would double the surface and repeat the BOM, transport, prescan and detection order in each copy. Keeping that order in the `*Encoding` functions, and having a single `decodeAs` do the decoding, keeps the choice of encoding in one place. It also lets the `Utf8Text` case become just `DocumentEncoding{Encoding::Utf8}`, so the `utf8Text` helper and the decoders include can go.

Whether the bytes may be taken depends on the caller, so the lambda will receive a small `BytesAfterDecoding` value. `Preformatted`, `AsItStands` and `HtmlParser` never look at the raw bytes again, so they pass `MayBeTaken`. `XmlParser` passes `Kept`, because `xmlDecodedUntil` compares the decoded text against `bytes.view()` after decoding. Taking is also guarded by `bytes.owned()`. A borrowed buffer cannot be moved from, so it falls back to decoding from the view. After a take, `bytes.release()` in the HTML branch must remain harmless on an emptied buffer; that is probably fine, but it still needs a look.

The BOM needs care. Before, a BOM was stripped by slicing the view before decoding. Now `DocumentEncoding` carries the BOM length alongside the encoding, so `decodeAs` has to skip it on both the view and the owned path, and must not leave it in the reused buffer. If the owned bytes are not valid in the chosen encoding, or are not UTF-8 at all, `decodeAs` probably has to decode into a new buffer exactly as before. So the text and `load.charset` should match the old output in every case. The kind table, its test that checks the function pointers are set, and `decodeLocalJson` all need renaming to follow the new fields.

Tests should pin down several things. Taken and viewed decoding must give identical text and charset for UTF-8, UTF-8 with a BOM, UTF-16 with a BOM, windows-1252 and invalid UTF-8. Owned UTF-8 input for the HTML, preformatted and as-it-stands presentations must come out unchanged. XML from owned bytes must still get the right `decodedUntil`. Borrowed bytes must be left untouched.